In the tool wizard, each window should open where the user left the previous one: the first centred on the screen, each later one at the top-left corner of the window it replaces, even after a drag. F1 should open the help on every window. Today the "What's this?" help for a control is reachable only with the mouse, through its context popup. Keyboard users need Shift+F1 to show the help topic of the focused control, placed at that control. A radio item has no topic of its own, so it should show its group's topic, at the group.

Today WhatsThisHelp installs itself as an event filter on the page's controls. When it catches an event on one of them, it takes that control's "tag" property as helpContext_ and pops up the pm1 menu just below and right of the cursor. Picking "What's this?" from that menu then shows the topic. That route needs the mouse pointer over the control. Nothing reacts to a key, so a keyboard user has no way to ask about the control that has focus.

I will give the page a Shift+F1 QShortcut connected to a new slot. The slot starts at page_->focusWidget() and walks up parentWidget() until it reaches the page, so WhatsThisHelp now has to keep the page pointer. Controls with no tag property are skipped. That is what makes a radio item resolve to its radio group. The first ancestor that has a tag decides the result. If its tag is zero, nothing is shown and the walk stops there instead of climbing to an outer holder. Otherwise the popup is shown through help_.showPopupAt at the holder's centre, mapped to global coordinates. I use the centre rather than the cursor position because the cursor can be anywhere when the key is pressed. Opening the pm1 menu would add a needless step for someone at the keyboard, so the slot shows the topic directly.

Window placement and plain F1 may already work, but I want both pinned down in the same test, so I will check them as I go. The test first checks that the picker is centred in the screen's available geometry. It then walks the picker, op1fm and op1afm chain forward and back. At each step it checks that only the expected window is visible and that it sits exactly where the previous window was left. It then moves that window by (17, 9) so the next step cannot pass by luck. Each window is activated and sent F1, and the recorded help must be exactly "topic 1".

For Shift+F1, the test opens the options page and focuses e1, which should show e1's own topic at e1's centre. It then focuses item2, which should show rg1's tag at rg1's centre. Expected strings are built from the holder's live tag and its mapToGlobal centre, so the layout is not hard-coded into the test.